Today the matrix service can only be driven over its line-based control port. A browser cannot use it, and neither can a script that would rather send one HTTP request. I want a web remote that offers three ways in: a page served over HTTP, WebSocket clients that follow the state the way control-port clients do, and single HTTP requests that get back only their answer. All three must speak the same JSON protocol and get the same answers as the control port, so the command logic is not written twice. A request the service turns down at once, for example because of a lock held elsewhere or a full queue, should clearly read as refused.

At present `ControlSession` is tied to a `ClientConnection`. It keeps a `QPointer` to that connection and writes each JSON message to it as a compact line. It reads requests through `onLine`. In its constructor it registers with the service, sends the whole state and then follows changes. Everything that makes up the protocol lives in this class: the command table, argument checks, queuing and lock handling. A WebSocket or HTTP front end should reuse it rather than copy it, and what stands in the way is the hard-wired transport.

I'll make the output a `Sink`, a function that takes a message, and add a `Feed` that says whether the client follows the state. A second constructor takes a client name, a sink, a feed, the service and a parent. The existing connection constructor delegates to it, with a lambda that captures a `QPointer` to the connection and writes the line only while the connection lives, so the control port behaves as before. An interface with a virtual `send` would also work. It would need a subclass per transport, though, and an `std::function` is lighter for the WebSocket and HTTP code. For input, I'll split `onLine` into `handleMessage`, which parses text, and `handleRequest`, which takes an object already read, so that an HTTP handler can pass either one.

An HTTP request gets `Feed::AnswersOnly`. It receives no initial state and follows no changes. It also must not lock or unlock: nothing of it remains once it has been answered, so a lock would have no owner that could later give it up. `doLock` refuses under that feed with a message saying that locks belong to connected clients. The refusal comes after the argument checks, so a malformed request still gets its usual error.

The queue sometimes calls back synchronously, from inside `route` or `run`, when a lock is held elsewhere or the queue is full. Today the route path answers that with a plain `ok=false`, and `queued` does the same. An HTTP client needs to tell "not accepted" apart from "the device failed". So I'll keep a shared flag that is true while the call is in progress and cleared right after it returns. A callback that sees the flag still set is answered with `refuse`, which adds `refused: true`. A later callback gets the normal answer. Both route commands share this logic, so I'll move it into `queueRoutes`.

The destructor releases the session's locks, and that release is announced through the state signals this session itself follows. During destruction the transport behind the sink may already be half gone, a WebSocket in particular. So before releasing, I'll disconnect the state's signals from this object so that it no longer hears its own announcements. The header needs the new members, `<functional>` and the public `handleMessage`/`handleRequest`. The places that build sessions for the WebSocket and HTTP servers will need a look to make sure they pass the right feed.

Tests should pin down several things. A control-port client still gets the state first and then one message per change. An answers-only session sends nothing before its answer and has a lock request refused. A route against an output locked by another session comes back with `refused: true`, while a route that fails later does not. Destroying a session that holds locks must not call its sink, and other clients must still see the locks released.